When the shell menu's "convert to PDF" or "add file" command fails, the user always sees the same message, which says the main document program could not be reached. That is wrong when the program was reached and deliberately refused the request. One case is a conversion dialog that is already open. Another is a path that is not absolute. The user should see the program's own explanation in those cases. The generic "could not connect" text should stay for genuine failures to reach the program.

Right now InvokeCommand builds a single `unreachable` string. It assigns that string to outcome.message whenever dispatch.Show, AddFile or ConvertToPDF returns false. The automation side now answers some calls with a refusal error (TarnwickBus::kRefusedError) and a readable reason. One reason is that the conversion dialog is already open. Another is that listed paths are not absolute. Those reasons are lost at this point, and the user is told the program isn't running when it is.

The dispatch object should expose the refusal text as a `refusal()` accessor. It should hold text only when the error was a refusal, so any other D-Bus error leaves it empty. That part of CTarnwickDispatch still needs doing. Here I will replace the three duplicated failure branches with one local lambda, `failed`. It uses the refusal text when there is one and falls back to the existing connection message otherwise. This keeps the three call sites identical and keeps Show and AddFile consistent with ConvertToPDF. It is better than special-casing only ConvertToPDF, because a refused Show or AddFile should also be able to surface its reason. The test should make the fake server refuse ConvertToPDF with kRefusedError and check that outcome.message equals the server's text exactly. It should then switch the error to org.freedesktop.DBus.Error.Failed and check that the generic message comes back.